The drop-frame timecode conversion only says that frames 0 and 1 are skipped each minute except every tenth. It should spell out the exact counting rule and give worked values, so readers stop mistaking it for "scale by 1.001 and count at 30", which gives wrong labels.

The comment above dropFrameTimecode describes the skip pattern in words, and the body starts from framesPerTenMinutes = 17982. Nothing gives the arithmetic or a number to check against. The tempting shortcut, scaling the time by 1.001 and counting at 30 frames a second, looks close but is wrong. For one hour of clock time it gives 108108 frames, which is 01:00:03;18, or 108 labels too many. The real rule takes n as the whole frames at 30000/1001 a second. With D = n / 17982 and M = n % 17982, it adds 18·D and, when M > 1, also adds 2·((M − 2) / 1798), then reads the result at 30 a second.

I want the comment to state that formula and two anchor values I can work out by hand. One hour gives n = 107892, D = 6 and M = 0, which reads 01:00:00;00. Ten hours gives n = 1078921 and M = 1, which reads 10:00:00;01 because of the 0.108-frame drift per hour. I still need to check that the body really matches this formula. The comment says "whole frames", so I also need to check how the round flag changes n. Tests should pin those two values and the 1.001-scaling counterexample.